The data-driven test in tst_TableItemModel named cellFormats doesn't say what it checks. Other tests in the class read as statements of behaviour, like "hiddenItemsGetNoRowButStillTakeValues". Give this one a name in the same style, so a failure in the test output says what broke.

The other slots in tst_TableItemModel read as sentences: categoryRowHoldsItsItemsAsChildren, unitConditionChoosesUnitAndScale, shortBlockGivesZeroWithoutReadingPastIt. cellFormats and its cellFormats_data companion are the odd ones out. The name says only that cells and formats are involved, not what should hold. The data function feeds an ItemSpec and the item's raw little-endian bytes, and the test checks how the cell presents that value. So I name it cellsShowTheValueInEveryFormat, which states the expectation.

This is a rename only. The body and the data rows stay the same. QtTest pairs a test slot with its data function purely by the "_data" suffix. That means the two declarations in the private slots block, the data function's definition and the test function's definition all need the new name together. If any one is missed, the build or the data binding breaks. I should also search for anything that calls the test by name, such as CI filters or scripts passing the function name on the command line. No new test is needed. The suite should pass exactly as it did before.